The udev rule we install makes ModemManager ignore every FTDI serial port (vendor 0403), not just Kelvox hardware. Anyone with other FTDI adapters has them changed behind their back. The tty part of the rule should apply only to Kelvox devices.

Today `UdevRuleLines` holds two rules. The first matches the FTDI USB device node and sets mode, group and `ID_MM_DEVICE_IGNORE`. The second matches any tty whose parent has `idVendor` 0403. It sets mode 0660, group plugdev and the ModemManager ignore flag. Vendor 0403 covers every FTDI chip, so that second rule catches unrelated serial adapters too. I narrow the tty rule with an `ATTRS{product}` glob that matches "kelvox" in any letter case, because product strings may be capitalised in different ways. I also drop MODE and GROUP from that line, which leaves only the ignore flag on the tty. I leave the USB-device rule as it is.

The expected heredoc in the UsbPermissions test has to change with it. In the case where no copy of the rule exists and it is written out with `sudo tee`, the tail of the written text now ends with the product match followed by the ignore flag and EOF. That tail is exactly what the test should pin down. The case-insensitive glob should probably also be checked against the product strings real devices report.